In the input file overview, the selection looks flat and unlike the rest of the themed interface. The markers at the selection edges are plain yellow triangles drawn in code. The additive selection shading, the markers and the picture's frame cast no shadow, although other themed views are meant to sit over a drop shadow. The edge markers should come from the application's image resources ("selectionStart" and "selectionEnd"), centred on their lines. The shading, the markers and the frame should each sit over the theme's drop shadow. A missing resource must not break the view.

Right now drawSelection does everything for the selection in one pass. It draws the start and end lines and their time labels. It then sets CompositionMode_Plus and adds a GlossyFill over the selected span. Last, it builds two QPainterPath triangles of kMarkerSize and fills them yellow: one hangs from the top at the start line and one stands on the bottom at the end line. Nothing here casts a shadow. Later, frameAndTitle in OverviewPainter draws the frame as one stroked rectangle. The markers are geometry rather than artwork, so they can't match the designed images.

I'll split drawSelection into three parts, because the shadow applies to some elements and not others. drawSelectionLines keeps the lines and labels unchanged. drawShadedSelection does the additive glossy fill inside DropShadow::themed().paint, with the fill as the shape that casts the shadow. The save/restore around the Plus composition mode stays. drawMarkers places the two images, each over its own shadow. rebuildPicture calls them in that order, so the markers end up above the shading, and frameAndTitle still runs last. The two new drawing methods can be const, since they only read the range and the images.

The marker images are loaded once, in the constructor, through ResourceFinder::forCurrentProcess().pathForResource(name, "png"). I'll keep them in mStartMarker and mEndMarker. If the resource isn't found, the helper returns a null QImage. Drawing a null image with zero width and height puts an empty rect in place, so the view should still paint with no crash. I should still check that DropShadow handles an empty rect cleanly. Loading on every repaint would be wasteful, and the paths don't change while the process runs.

For placement, I work in the overview's bottom-up coordinates and convert with overview.mapping().toWidget. The end marker sits at bottom 0, which is the widget's bottom edge. The start marker sits at h minus its height, so it hangs from the top. Each image is centred on std::floor(x) minus half its width, so it lines up with the pixel column its line occupies and doesn't straddle two columns. The old kMarkerSize constant and the QPainterPath include are no longer needed.

In OverviewPainter, the frame becomes four one-pixel edge rects, each painted through DropShadow::themed(). That way the shadow's offscreen work covers only the edges and not the whole picture. The side edges stop short of the corners so that no pixel is drawn twice. The shadow type also gets used in ThemedButton and KVProgressSubview. The header needs the three new method declarations and the two image members.

Tests should pin down the shadow's geometry on its own. Paint a red square over a black shadow offset (2, -2) and check two things. With zero blur, the shadow should cover exactly the shifted square. With blur 4, the right and lower sides should darken and fade out, and the upper and left sides should stay white. The app-level test should check that the markers are yellowish a few pixels either side of the start line's top end and the end line's bottom end, and not further down. It should also check that the frame's shadow lightens the canvas just inside the left edge.